Smoothing a raster today needs the whole input held in memory and returns the whole result at once. For large scenes that costs more memory than it should. I want a way to smooth a raster row by row: input rows are produced on request, each exactly once and in order, and smoothed rows are handed back in order as soon as they are ready. The output must be bit-for-bit the same as the whole-raster smooth for every edge mode, window width (including widths larger than the raster) and element type, so callers can switch without any change in results.

The existing `vqr::smooth(data, filt, edge)` takes a complete `NdArray<T>` and returns an `NdArray<float>`. That is fine for small tiles, but a large raster then has to be fully materialised both as input and as output. I plan to add a streaming form, `smoothRows<T>(rows, cols, filt, edge, produce, consume)`. The `produce(r, T* row)` callback fills one input row into a buffer. The `consume(r, const float* row)` callback receives a finished output row. That way the function only needs to keep the rows the window covers.

An approximate match is not enough. If the streamed result drifts by even one ulp, downstream thresholds could flip. So the streaming version has to do the same arithmetic in the same order as `smooth`, not just the same algorithm in spirit. That rules out reformulating the sum with a different running-accumulator scheme. It also means the edge handling for both `edge` values has to mirror the whole-raster code exactly. The test therefore compares `streamed.vec()` to `whole.vec()` with plain equality, not a tolerance.

The risky shapes are where the window and the raster interact oddly. These include a width larger than the raster in one or both directions (4x4 with width 9, 3x8 with width 5), a single row or a single column, and width 1, which should be an identity-like pass. They also include an even width such as 4, where the half-width rounding has to agree with `smooth`. I run each case for `uint8_t`, `int16_t`, `float` and `double`. The floating types get non-integer values by dividing by 7, so that rounding paths in the conversion to float are exercised. A small LCG keeps the data deterministic without pulling in a distribution whose output might vary across standard libraries.

Beyond equality, the test pins down the streaming contract. `produce` must be asked for rows 0, 1, 2, … in order with no repeats. `consume` must be called in order and exactly `rows` times; I check that with running counters, `ASSERT_EQ` inside the lambdas and `EXPECT_EQ` on the final count. The output buffer starts at -1 so a skipped row would show up as a mismatch. Separately, I widen the median filter comparison to widths 11 and 15. Larger windows probably take a different path in `median_filter_2d`, and I want the sorted-window reference to cover them as well.